The big unsigned integer type can shift left but has no way to divide by a power of two or take its low bits. Callers have to use the general shift-and-subtract division for these, which is needlessly slow and awkward. I want a right shift that rounds down, including a form that returns a new value, and a way to get the remainder modulo 2^bits. Separately, building the header under a pre-C++17 standard should stop with a clear message saying what to fix, instead of a confusing error deep inside.

BigUint holds little-endian 32-bit limbs in limbs_ and already has operator<<= with a friend operator<<, plus a divmod that works by shift and subtract. There is nothing for going the other way. Dividing by 2^k through divmod costs roughly quotient bits times operand size, which is wasteful when the work is really just moving limbs. The rational code is being split so the decimal text layout lives in its own helper, and exact power-of-two arithmetic is probably what the callers there need.

For operator>>= I first drop whole = bits/32 limbs with erase. If whole is at least the limb count, the result is zero, so I clear the limbs and return early, which also keeps the erase in range. If part is nonzero, each limb shifts right by part and takes bits from the next limb shifted left by 32 - part. The guard on part != 0 matters, because a shift by 32 is undefined. After that, trim() removes any top limb that became zero. The low(bits) function copies at most ceil(bits/32) limbs, capped at the current size, masks the partial top limb only when it exists, and trims. A bits value of 0 gives zero. I mirror the friend form of << for >>.

I also add an #error guard that reads _MSVC_LANG on MSVC, because __cplusplus is unreliable there, and __cplusplus elsewhere. The same guard goes into the rational header. Tests should check that x >> k equals the divmod quotient and low(k) equals the remainder, that (x >> k) << k plus low(k) gives back x, and cover k at 0, 31, 32, 33, at the bit length and past it, and a value of zero.